A damaged or hand-edited UI/ui.ini can put numbers at the ends of the int range, or far beyond it, into any key of [MAINWND]. Today those numbers are used as they stand. Showing, resizing, painting or clicking the main window can then overflow int arithmetic, or read outside the frame picture. The window should behave sanely whatever the file says. Geometry should stay within a bounded range, the cut-away outline should stay inside the picture, and the mask colour should still work. The window and the monitor should still exist and respond afterwards. We need tests that prove it.

Right now readMainWindowSkin reads every [MAINWND] key through one getInt lambda and stores the result directly. That covers the main window's size, right border, monitor origin, menu rectangle and the LEFT/TOP/WIDTH/HEIGHT pieces. The layout, painting, WM_SIZING handling and hit tests then add several of these numbers to window sizes. With WIDTH=2147483647, or two neighbouring keys at 1073741824, the sums go past the int range, which is undefined behaviour. The frame scan that builds cutList runs over columns 0 to monitorX - 1. With a huge monitorX, that bound probably needs a look too, so it cannot step outside the picture.

I prefer to bound the values once, where they are read, rather than guard every addition in the window code. I'll clamp each geometry number to plus or minus a new limit in the skin loader header, 1 << 20. That is far larger than any screen, and small enough that adding a handful of such numbers to a window size still fits in an int. The header comment on readMainWindowSkin will say that out-of-range numbers read as the limit.

MASKCOLOR must stay out of the clamp. It is a colour, not a coordinate, and magenta, 16711935, is well above 1 << 20, so clamping it would quietly break the mask. It keeps its own raw getInt read.

The test belongs in the synthetic skin test file as a parameterised fixture built on SyntheticSkinTest. It writes a small 24 x 16 frame whose column 0 is magenta in rows 2 to 11, so there is a real cut to find. It then generates a ui.ini in which every main-window key, plus LEFTn/TOPn/WIDTHn/HEIGHTn for n from 1 to 10, takes the next value from a comma-separated parameter. Cycling through the list means neighbouring keys differ in sign and size, which is what catches the two-large-values-summed cases. The parameters are:
- INT_MAX alone and INT_MIN alone;
- 99999999999999, which tests whatever getInt does with overflowing text;
- a mix of both extremes with 1, -1 and 0;
- a mix around 1073741824.

Splitting the parameter needs string_view, and creating the UI folder needs filesystem, so those includes come along.

The test should check several things:
- The stored width, height, monitor origin, right border, one piece and the menu left all lie within plus or minus kMaxSkinCoordinate.
- Every cutList entry has top at least 0 and bottom at most the frame height.
- With live view on, for three window rectangles (the normal 1030 x 725, a larger one, and 1 x 1), moving, painting and pending paints complete.
- Every WM_SIZING edge returns 1.
- Press, drag, release, double-click and context-menu events at ordinary and far-off points, including ones near 32000, are handled.
- Toggling full screen twice ends out of full screen.

Finally, both the main window and the monitor must still be valid handles. Overflow and out-of-bounds reads themselves are caught by the sanitizer builds; the EXPECTs cover the stored state and the window staying usable.

One limit of this test: it only shows that loading bounds the values. If some window code multiplies skin numbers rather than adding them, 1 << 20 could still overflow there. Those paths probably deserve a look, and the test will flag any that the parameters reach.